The test suites compare colours against bare palette numbers such as 0, 2, 12, 14 and 15. A reader cannot tell whether 15 in an outline check means white, the guidance colour or something else. The suites also cannot follow a change to a palette entry; every literal would have to be hunted down by hand. The tests should state colours by the named colours the game itself uses (black, white, board-frame colour and so on). The asserted values stay exactly the same, and an assertion's intent should be readable at a glance.

In this test file, the "思考中" caption is checked with colour 0 for its shadow and 15 for its face. Several moves end with `lastOutline(toCol, toRow)` expected to be 15, the white outline left on the destination square. In the other suites the same numbers recur with different meanings. 2 is both the window background and the board frame, 12 is the selection red, and 14 is yellow. Because one number can carry different roles, a bare literal hides which role an assertion is checking. That is the real problem, more than the magic number as such.

I want each assertion to use the name that says what the colour is for. In this file that means 黒 for the caption shadow and 白 for the caption face and the last-move outlines. I considered a test-local table of constants instead, but it would duplicate the palette and could drift from it. The names 黒, 白, 桝枠色, 窓背景色, 選択色, 明赤 and 黄 are probably already declared for the game code, and these test sources already pull in that code. Some assertions are role-specific, such as 移動指導色 defaulting to 桝枠色 when guidance is off, or the hand outline being redrawn in 桝枠色. There I pick the role name and not the plain hue, even where two names share a value. The point is to record intent, and a test for the window background should say 窓背景色, not 桝枠色.

Nothing about behaviour changes, so every name must resolve to the same value it replaces. I still need to check that the names are visible in each test translation unit. I also need to check that their type compares cleanly with the `colour` fields and `lastOutline` results under `EXPECT_EQ`, for example without signed or enum mismatch warnings. The same substitution has to run through the display, settings-file, human-game and startup suites. Those suites should then pass unchanged.